When a morphology is saved and one of its expression patterns was read incompletely, the save goes wrong partway. An example is a pattern whose organ row points at an organ picture the library lacks. The morphology's own fields, regions and links are written, and so is any pending removal of another pattern, before the damaged pattern refuses. The save should instead be refused as a whole before any statement runs, with the reason reported once. The morphology then stays as it was in memory. The curator can drop the damaged pattern and save again successfully.

Right now `Morphology::submit` checks only its own element with `refuseIfIncomplete` and then calls `beginSubmit`. It writes the fields, regions and links, and only then loops over `m_expressionPatterns`. In that loop each pattern that `needsSubmit` checks its own completeness inside `ExpressionPattern::submit`. A damaged pattern is therefore found only after other statements have run, and the most the save can do is return 0 with some writes already made. A removal queued against another pattern may already be attempted by then. This differs from the case where the patterns were read together with the morphology, where the incompleteness refuses up front.

I will split `ExpressionPattern::submit` so that the completeness check, which calls `ensureWhole` and then `m_element.refuseIfIncomplete`, becomes a public `refuseIfIncomplete(DB*)`. Its `submit` will keep calling that check. In `Morphology` I will collect the patterns a save would write in a private `patternsToWrite(db)`. That list is empty unless `m_patternsLoaded` or `m_unmade` is set, and it keeps only non-null patterns that need submitting. `submit` will check each collected pattern before `beginSubmit` and then reuse the same list when writing. That way the check and the write see the same set. Checking every pattern instead would force whole reads of the untouched ones and lose the fast save that the existing comment protects.

The test should build a library where pattern 21 refers to a missing `OrganExpression` row, and remove pattern 20. The damaged pattern is then either edited or copied. It should assert that submit returns 0, that a statement trace records no writes, that the last error names the missing row, that the log has exactly one "read incompletely" line, and that the tables are unchanged. In the copy case it should also remove the copy, resubmit successfully, and confirm pattern 20 is gone.